With automatic reconnection on, a device that comes back but does not open on the first try is given up on. This happens when a driver or ModemManager is still probing it, or another program holds it. The session reports the failed connect and then sits idle until someone reconnects by hand. It should keep trying the returned device every so often until it opens, and a user who switches the option off should end that. Separately, front ends should read each input's current value, last known state and the event that set it from the session, instead of having the session push to a panel.

Today the session waits for a lost port's device to come back, emits deviceBack, and the front end answers by calling connectTo. If OPENCOM fails there, connectTo records LASTERROR, emits ConnectFailed, pushes the panel and sets NotConnected. Nothing restarts the wait. If the wait is restarted, waitForDevice in NotConnected takes the node at the path as the lost one. A device that is present therefore sets m_seenAbsent to false, and the check waits for it to vanish first. A device still being probed never vanishes, so the session never tries it again.

I want the retry tied to the deviceBack answer and not to every failed connect. A port button that fails should still just fail and not start a loop behind the user's back. So I'll set a pending flag when deviceBack goes out. connectTo consumes it with std::exchange and honours it only when the port matches. If that connect fails and reconnecting is on, I enter a keep-trying wait. That wait takes whatever sits at the path as the device back, sets m_seenAbsent and m_waitAfterLoss, and sets a retry time kRetryInterval ahead. The check could instead hammer open every kDeviceCheckInterval. But a probe usually takes seconds, and reopening each second would likely fight the prober, so a separate, longer interval fits better.

The edge cases matter. close must clear the pending flag so a stale one can't turn a later manual connect into a retry loop. stopWaiting and a fresh waitForDevice must reset the retry time. waitForDevice in NotConnected should also cope when the device is present and the last connect left a reason: it should schedule a retry instead of waiting for an absence. Switching reconnection off must end the cycle, so a loss then lands in Lost and goes no further. How checkDevice honours the retry time before emitting deviceBack still needs writing carefully.

The second need is the indicator panel. The session shows the state on it only at connect and at tick, which ties the window's rendering to the session's cadence. I'll drop setIndicatorPanel and the showChanged calls. Instead I'll keep, per input, the sequence of the event that last changed it, including the changes from the full read at connect. A snapshot then gives the value, the last known state and that sequence, and lastSequence exposes the counter. After close, every input reads Unknown but keeps its last known state. The window will have to pull from these itself, which probably touches its timer code and its tests.

In the reports test, the panel assertions go away. For input 4, a pulse inside one tick is on then off, so its snapshot sequence should be two past the count before the reports, and input 29 three past. lastSequence should match the latter. After close, input 29 should be Unknown with lastOn still true.

The new session test makes a device node and turns reconnecting on. It connects, loses the link and forces the next OPENCOM on COM1 to fail. It should see one deviceBack, WaitingForDevice, and a last event beginning "connect failed COM1". Once the failure is lifted, it should reach Connected within the retry interval plus two device checks, after a second deviceBack, with input 0 On from the new full read. Finally, with reconnection off, a loss must leave the session Lost.